Pictures in the exported Word document do not follow the text. All of them are anchored in the first paragraph and placed from the top of the page's text area, behind the text and without wrapping. In a longer report a picture lands on the wrong page and its lines run across it. Hidden placeholder pictures are exported like visible ones, and LibreOffice draws them. Each picture should sit with the paragraph it belongs to, at its horizontal offset, with the text kept above and below it. Hidden ones should show nothing and take no room in either Word or LibreOffice.

Today `document` writes every picture into paragraph 0. `anchored_picture` then positions each one with `relativeFrom="margin"` on both axes, using `left_pt` and `top_pt`. It sets `behindDoc="1"` and `wrapNone`. That works for a one-page note, but a picture's vertical place is fixed to the page, not to the text around it. Once the report grows, a picture meant beside "Wiersz 11" stays near the top of page one, and the lines run through it. A picture marked hidden gets full extent and no visibility flag, so it shows up.

The fix is to anchor each picture in its own paragraph, which `Picture::paragraph` gives. Horizontally the offset stays relative to the margin, so the `left_pt` offsets keep their meaning. Vertically it becomes relative to the paragraph, with `top_pt` as an offset from the paragraph's top. The picture is put in front of the text with `wrapTopAndBottom`, so the reader moves the following lines below it instead of printing over it.

I could keep `behindDoc="1"` and only change the anchor, but then text would still overprint the picture. Wrapping is what the layout needs.

For spacing I use `kPictureGap_pt`. The gap below goes in `distB`. The gap above is folded into the vertical offset rather than `distT`. A `distT` band would reach up into the previous line, and the reader would then push that line below the picture, which is not what I want.

Hidden pictures need different handling. Setting `hidden="1"` on `wp:docPr` is enough for Word, but LibreOffice shows hidden drawings anyway. So a hidden picture also gets zero `cx`/`cy`, `behindDoc="1"`, `wrapNone` and no gap. It takes no room and draws nothing, whichever reader opens the file. The choice of wrap element depends on this flag, so the schema order of `wp:anchor`'s children still holds in both cases.

The paragraph loop runs with `i < paragraphs.size() || i == 0`, so there is always at least one paragraph. A picture whose `paragraph` index points past the last paragraph would otherwise be dropped. So the last paragraph also takes every picture with a larger index. With no paragraphs at all, `last` is true at `i == 0`, and every picture lands in that single paragraph. The drawing ids still come from the picture's index `k`, so they stay unique whatever paragraph a picture falls in. The A4 page and margin constants at the top go as well. Whatever writes the section properties needs a look so the page still comes out A4, as the page test expects. Whatever fills `Picture::paragraph`, `top_pt` and `hidden` on the export side probably needs a look too, so that `top_pt` now means an offset within the paragraph.

The tests need to follow. The placement reader should walk `w:body`'s paragraphs and record, for each anchor, its paragraph index, its wrap element, `hidden` and `behindDoc`. The sample document should place "Picture 2" at "Wiersz 1", and "Picture 3" together with a hidden green placeholder at "Wiersz 11", with enough lines between them to matter. The schema test should expect three anchors, exactly one of them hidden. Its child order should use `wrapNone` for the hidden anchor and `wrapTopAndBottom` for the others, and `behindDoc` should be "1" only for the hidden one. Further checks should pin down the paragraph each picture is anchored in, the zero extent of the hidden picture, and that the placeholder's colour never shows in a rendering.